When the printer controller breaks a print off part-way, either by closing the data connection in an orderly way or by resetting it, the sender can still file the job as printed. It can also record every copy, or copies the controller never received whole, along with a length. The cause is that lines written after the cut still land in local socket buffers and count as sent. A cut-off print must always be filed as not printed. Its copies and metres should come only from what the controller itself reports. Stopping the program should also not start or join prints, and should not hang waiting on the controller.

Today WaitEnd treats a print as completed when the end frame went out and DataLinkSound reports the data connection still sound. A successful send only means the bytes reached this side's kernel buffer, though. If the controller closes (FIN) or resets after n lines, later lines and even the end frame can still "succeed". Whether that gets noticed depends on a race with the close. SendFailed marks only the case where a send actually errors or times out. So the fix is to define completion as "the controller's side acknowledged every byte, end frame included, and kept the connection open until we closed it". I considered simply checking the socket once after the end frame, but that still races. Waiting until the unacknowledged count drains is the reliable signal.

I'll add a private WaitTaken that returns a Taken value: kAll, kBroken, kStalled or kRequest. It polls the TCP state through TCP_INFO and the outstanding bytes through an ioctl. It stops on CLOSE_WAIT or a reset, on no progress for sendTimeoutMs, or on an operator request. That last one deliberately uses a new OperatorRequest rather than RequestPending. RequestPending will now also fire on status_.ending, but at program end the cut callback shuts the sockets when time runs out, so the drain should not be abandoned early just because shutdown began. A cutOff_ flag records that the controller stopped taking data before the whole print arrived. SendFailed sets it too. When it is set, copies and metres must come only from the controller's own figures, and never from what was sent.

Some controllers report a print's length only after the data connection ends. TakeFigure reads the figures from the last status reply. WaitLateFigure keeps asking, bounded by a new figureWaitMs timing (3000 ms by default), until this print's length appears. This needs the counterBefore_ logic still in place, so that a reply left over from the previous print is not taken. Around that, Execute should refuse to start when ending is set, leaving the entry paused. ConnectPrinter should skip opening the data link, and JoinNext should not join. ConnectPrinter also registers a cut callback that aborts the status link and shuts down the data fd.

The test should cut after a number of lines, both mid-copy and one line short of the end, and in repeat mode. It should try both FIN and reset, and run each case several times to expose the race. Each run must be filed aborted, with no full copy count, no more copies than were received whole, and zero metres. The tests should also set figureWaitMs short.